The ternary that picks the source pixel in CImgKernels::RotateAnyAngle is wrapped in a hanging style that no longer matches how the rest of the image kernels and tests are laid out. It should be reformatted to the project's current line-wrapping convention so the code reads consistently and formatting-only churn stops cluttering later reviews.

In RotateAnyAngle, the per-pixel source pointer is chosen with a ternary. When the rotated column and row are inside the image, it points into source at row times sourceRow plus column times bytesPerPixel. Otherwise it points at fill. Today the address expression is broken across two lines under the opening of the initializer, with the colon branch aligned under the question mark. Other kernels such as CropBytes, ResizePaletteBilinear and the RLE decoder now break right after the equals sign and keep the whole expression on one wider continuation line. The likely cause is a longer column limit in the formatter. I match that style by breaking after the assignment, putting the condition and the pointer arithmetic on one line, and leaving the fill branch on its own line.

This is whitespace only. The inside test, the int64_t casts, the memcpy of bytesPerPixel bytes and the progress report all stay exactly as they are, so behaviour cannot change. I won't touch the bounds logic while I'm here. Existing rotation tests should pass unchanged, and there is nothing new to pin down beyond the formatter check staying clean.